The banner at the top of the main window has no home of its own. Its picture, its reload timer, the click handler and the "Помощь" menu commands all live on the main form, and loading a banner reaches through the global form pointer. I want the banner and its help-menu actions as a self-contained part of the main window. That keeps the main form smaller and lets the banner be built and tested without the whole form.

Right now the banner is made of `TForm1` members. `CreateBanner` places `GIFAnimator1` on the form's handle. `TimerReklamaTimer` advances `BannerIndex` and calls the free `LoadBanner`, which silently does nothing when `Form1` is null. `GIFAnimator1Click` and `N4Click`/`N5Click`/`N10Click` are form methods too, so the banner source has to include the main form's header. The folder tree is already being moved into a pane with a `Create(HWND parent, ...)` method, so I'll give the banner the same shape. It gets a class that owns `TimerReklama` and `GIFAnimator1`. Its constructor takes the form and the timer id, because the timer needs both. `Create(HWND parent)` builds the control on a given parent instead of `Handle()`. `Load` reads the GIF resource straight into the pane's own animator, so the null-form check goes away. The N-numbered handlers get names that say what they open.

The menu table in the other file currently holds pointers to `TForm1` member functions. Those can no longer reach the pane's methods, so the handler becomes a plain function taking `TForm1&` that calls `form.Banner.AboutClick()` and so on. `TForm1` needs a `Banner` member, and the start sequence's first load of "reklama1" probably needs to go through `Banner.Load`; that still needs a look. `BannerIndex` stays a global with `extern` in the header. Tests should pin down three things: the timer wraps from `kBannerCount` back to 1, a click opens the advertiser page only when the index is 1, and the three help items open the About box, `kDeveloperSite` and `kWallpapersPage`, checked through the replaceable `OpenWebAddress`.